When an operator has no select list and a parent, such as a grouping, asks it for a column order, materialization ignores that order. It puts all visible columns in index order and adds the requested columns only after them. The rows then come out in a different layout than the parent expects. The requested columns should lead, followed by the remaining visible columns.

In PrepareMaterialization, when FResultFieldCount is 0, the code builds a fresh vector. It first adds every column whose FFieldLinks entry is not hidden, in index order. Then it appends any FResultFieldsOrder entries not already present, and replaces FResultFieldsOrder with the result. A parent that set FResultFieldsOrder so its grouping columns come first therefore loses that ordering whenever those columns are also visible. They get sorted back into index position.

I'll reverse the precedence and extend FResultFieldsOrder in place. Its existing entries stay in front, and each visible column it does not already contain is appended in index order. Rebuilding into a temporary vector with the order entries first would also work, but appending directly is simpler and makes the intent plain. The fallback is unchanged in spirit: if nothing is ordered or visible and there is at least one field, column 0 is unhidden and used. This keeps rows countable. Order entries that point at hidden columns still stay in the result, as before. A test should group over a select-all source whose grouping column is not the first visible one. It should check that the grouping column comes first in the materialized row and that no column appears twice. It should also confirm that the no-visible-column case still copies column 0.